Renaming or moving a file onto its own path fails today with "already exists", even when the same path is only written differently (for example with a "\." part). Callers expect that to count as done, not as an error. Moves must also never replace an existing entry and never leave one entry under two names. That includes systems that lack the kernel's no-replace rename and have to use another route, where a failed cleanup could leave the old and new names both in place. Separately, looking up a single name must match it literally: a "*" or "?" in the name must not act as a wildcard.

The move table in this test file still has a row, "rename onto itself", that expects moveFile to fail with EEXIST when source and target are the same path. That is the behaviour I am changing, so the row goes. The new expectations get their own data-driven test, because they need setup the shared error table doesn't have: a hard link, a second file, and fault injection on both the rename and the delete.

For the same-path check I want to compare the normalised device paths, not the inodes. "\a\f.txt" and "\a\.\f.txt" must both count as a no-op success, and so must a folder onto itself. A hard link of the same file, "\a\hard", is a different name and must still give EEXIST. Comparing by inode would wrongly treat it as the same entry. Plain POSIX rename() is also a trap here: when both names refer to the same inode it does nothing and reports success. So the existing no-replace path has to keep rejecting it, and the test pins that case down.

The fallback worries me more. Where the no-replace rename isn't available, the call probably fails with EINVAL and the code takes another route. Most likely that route links the new name and then unlinks the old one, because a plain rename would overwrite. I simulate the missing call by injecting EINVAL on FsOperation::Rename for the target. Three things should hold. A normal fallback move ends with g.txt, hard and m.txt, and the content is still readable. A fallback onto an existing g.txt fails with EEXIST and changes nothing. If removing the old name fails, here with an injected EROFS on Delete for the source, the new name has to be removed again. The error reported must be the EROFS from the delete, and the folder must look exactly as it did before. Otherwise the file ends up under two names, which is what the task forbids. I still need to check how the fallback reports errors, so that the cleanup unlink doesn't overwrite the original error code.

After each move row the test reads back whichever name should hold the data and compares it with "source". That catches a fallback that creates the target but loses or truncates the content.

The second problem is lookup. findEntry and getFileAttributes probably go through the same directory search that FindFirstFile-style enumeration uses, so a "*" or "?" in the name gets treated as a pattern. On the host those are ordinary filename characters. "\x*.txt" must not find x1.txt, and "\a?b.txt" must not find axb.txt. Meanwhile "\a*b.txt" and "\q?.txt" must find the files that really carry those names, and data.name must come back exactly as stored. A single-name lookup should stat that exact name rather than enumerate and match. Wildcard matching should stay only in the real search entry points. I need to check which callers share that code, so enumeration with patterns keeps working.

The exactNames test creates the same four files for every case: a literal star name, the name a star would match, x1.txt, and a literal question-mark name. For each path it checks three things: whether findEntry succeeds, the name it returns, and whether getFileAttributes agrees with INVALID_FILE_ATTRIBUTES. That way both entry points are held to the same literal rule.